When a serial host section sets maxEnqDelay = 0, the behaviour of the wait for the host's ENQ invitation is not pinned down. The wanted meaning is "do not wait": if an invitation is already in the line, the claim proceeds and the answer lands in the response file. If the host is silent, the claim fails promptly with status 1041 instead of hanging. Either way the log reports "Waiting (max=0 sec) for ENQ". Users configuring zero need to rely on this.

The link runner waits up to maxEnqDelay seconds for the host to send ENQ before it exchanges a claim. A value of 0 is the edge. It could be read as "wait forever," as "fail before reading anything," or as "read once." I want it to mean the last: the wait always does one read of about a second, so a byte that is already pending is seen. With 0 there is no further waiting after that read. I still need to check that the wait loop computes its deadline so that 0 yields exactly that single read, and that it does not skip the read or loop without bound.

The test should cover both sides with a small table inside one LinkRunTest. In the "invitation there" case the fake COM1 peer serves one exchange with ANSWER, so rc is 0 and HOST/RSP.001 holds the sequence, status 0, "001" and the answer. In the "silent host" case the peer does nothing, so rc is 1 and the response carries status 1041 with an empty answer. For each case I clear qzr.log and the HOST directory and use a fresh sequence number, so the two runs cannot leak state into each other.

Both cases must log "Waiting (max=0 sec) for ENQ" and finish well under 2500 ms. That time bound is what separates a single one-second read from a real wait, and it also catches a wait that mistakenly treats 0 as unlimited. I give run a 10000 timeout so that a hang shows up as a failure rather than a stuck suite.